The test helper that lists a folder's entries writes a temporary file into the folder's parent. Tests running in parallel share that spot, so they can overwrite or delete each other's listing and fail at random. The listing should leave nothing on disk outside the folder being checked.

Right now `listing` runs `ls -A` through `std::system` and redirects the output to `ls.txt` in `run.dir/..`. It reads that file back with `ProgramRun::readPath` and then removes it. The parent is probably shared by every test run, so two tests listing at the same time race on one file. One can read the other's names, or find the file already gone. The call also depends on a shell and on `ls`, and it breaks if the path contains a single quote.

I'll read the folder in the process instead with `std::filesystem::directory_iterator`, which skips `.` and `..` the same way `-A` does. I collect each entry's filename, sort them, and join them with a newline after each one to match the shape `ls` produced. Sorting is needed because the iterator gives no order. `ls` sorts by locale, though, and a byte-wise `std::sort` can order mixed-case or non-ASCII names differently. Any expected strings in existing tests should be checked against byte order. The `<algorithm>`, `<filesystem>` and `<vector>` includes come along with this. A test should pin down dotfiles being listed, sorted output, and nothing being created beside `run.dir`.